Today, once the cap on open event-stream tabs is reached, a newly opened browser tab is turned away with a 503 and never receives frames. A user who leaves old tabs lying around cannot watch from a fresh tab. Instead, a new tab at the cap should still be let in, with the oldest tab giving up its place promptly so its page can reconnect.

Right now, in the small-server setup, two /events streams fill the cap: the one that barely reads (stalled) and a second one. A third request through client() then gets 503, and the test asserts exactly that. That is the behaviour I want to reverse. The server should evict the longest-lived stream and admit the newcomer. I prefer this to rejecting, because the evicted page reconnects on its own, while a rejected new tab just sits empty. I also prefer it to evicting the stalled tab: the stalled case is handled separately by dropping only old frames, and tab age is the simple rule users can predict.

The test needs reshaping. I open an "oldest" connection first, then the stalled one, and at the cap a third raw connection must get an "event: frame". The oldest connection must then see its socket close, and within 5s, so eviction is not left to some idle timeout. The rest of the test, with 1 MB frames against the stalled tab, should still hold with two tabs open. The server-side eviction logic still needs its own change elsewhere.